When a raw replay is paused, a Terminate or a speed change that arrives just as the worker has checked whether to keep waiting, and before it actually sleeps, can be lost. The worker then sleeps on with no time-out, so closing the window hangs and resuming does nothing. Paused replays must always wake for terminate and resume, and this needs a deterministic regression test.

While paused, the RawReplay worker waits on m_wake with no time-out. Terminate and SetSpeed are meant to wake it. The risky moment is the one between the worker testing its condition and going to sleep. If the flag write or the notify lands there without being ordered against the worker's check under m_mutex, the notification goes nowhere and the worker sleeps for good. The window test that closes during a paused replay also suggests this path needs to be airtight. I plan to make sure both the condition and the state the wakers change are checked and written under the same mutex. I am also adding SetBeforeSleepHook, a std::function m_beforeSleep that runs on the worker under the lock, just before a paused wait sleeps. That gives a test a fixed point inside the gap, where a random sleep would be flaky.

The test writes a single frame, sets ReplaySpeed::Stop and runs Run on a std::async worker. The hook fires only the first time. It fulfils a promise and then holds the gap open for 100 ms. The main thread waits on that promise and then calls Terminate or SetSpeed(Max), covering both wakers in a loop. The worker must finish within 3 seconds. A trailing Terminate frees a worker that missed the wake, so a failure shows up as a failed assertion and not a hung test. The waker must block on the mutex the hook holds, so if the hook runs under the lock, the wake arrives after the worker sleeps.